Holding the mouse down on a number stepper's up or down button changes the value only once, so reaching a distant value takes many clicks. A held button should keep stepping, like a held arrow key, and stop at the end of the range.

Right now step_button fills in a qel_button_opts with only a tooltip and the disabled state before calling qel_field_button. So a stepper button acts as a plain click: one step per press, whatever the hold time. The button options already have a repeat setting, so I would rather turn that on for both stepper buttons than write a hold timer inside the stepper. The button then handles the initial delay and the repeat rate itself, and the stepper behaves like any other repeating button. Clamping should come for free, because each repeat goes through the same step path as a click.

The test should build a stepper at 0 with range 0 to 10, hover the up button, press it, and run 30 frames (half a second). The value should be 3: one step on press and repeats at 0.4 s and 0.45 s. After 60 more frames the value should have reached 10 and stayed there rather than going past it. After release, the value should still be 10, so release stops the stepping and does not add an extra step.